The cursor code that builds positioned UPDATE, DELETE and INSERT statements keeps its own private helper for double-quoting table and column names. Other parts of the server also need to write SQLite text that names user tables and columns, for example when adding CHECK constraints to CREATE TABLE or ALTER TABLE statements. They should quote names in exactly the same way, doubling any embedded double quote. Quoting should live in one shared place next to the other identifier helpers, so that every generated statement treats awkward names the same and a fix applies everywhere.

Today the cursor file defines QuoteName in its anonymous namespace. It wraps a name in double quotes and doubles every double quote inside it. UpdateCurrent, DeleteCurrent and Insert use it for the table from statement_->Table() and for each column's originColumn. Insert also uses it for the SELECT that reads the new row back by rowid. The helper works. The trouble is that nothing outside this file can reach it, and new code that writes SQL naming user tables and columns is about to need the same thing.

The header that already holds NeedsQuotes is the natural home, so I am adding QuoteIdentifier there with the same body. NeedsQuotes does not replace it. As far as I can see, that function answers whether an identifier must be quoted, ending with a reserved-word check, while these generated statements quote every name unconditionally. Unconditional quoting is right here. A table or column can be named with spaces, mixed case or quote characters, and always quoting costs nothing. So I keep the always-quote behaviour and only move it.

The change in this file is mechanical. I include the identifiers header, delete the local helper and call the shared function at each place QuoteName was used. The output text has to stay byte-for-byte the same: a name like a"b must still become "a""b", and an empty name becomes a pair of quotes. The rest of Insert stays untouched, including the piece-by-piece appending of parameter marks that avoids the g++ 12 false -Wrestrict warning. The DEFAULT VALUES path is also unchanged. The throw of errUpdateExpression when a column has no origin stays as it is, and so does the NULL placeholder in the read-back select for such columns.

Elsewhere, the new declared-checks code that rewrites CREATE TABLE and ALTER TABLE ... ADD COLUMN text should use the same function when it names columns in its constraints. Any other private copy of this quoting in the project should be folded in too, which still needs a look. I also need to confirm that nothing else in this file's translation unit declares a QuoteIdentifier that would clash once the header is included.

Tests should cover the shared function directly: a plain name, a name containing one and several double quotes, and an empty name. Through the cursor, they should update, delete and insert on a table and columns whose names are reserved words or contain a double quote. The rows must change as expected, and the inserted row must be read back with the right values. That shows the generated statements still parse and still address the intended objects.